Loading a page or title template reports lines that a user cannot act on. A cell with a missing coordinate produces "has no Top; it is read as 0". A cell with a coordinate beyond any page is dropped with a warning, so the template loses that cell. The wanted behaviour is quieter and keeps the layout. A missing coordinate is silently 0. An out-of-range one is held at the coordinate limit and the cell is kept. Only a garbled value is still warned about.

Today `CTalTemplateElements::OnRectItemEnd` walks the four coordinates. It looks each one up with `Find` and collects the names of the missing ones. It reads the present ones through `ReadReal` with `std::numeric_limits<double>::max()` as the bound, then compares `std::fabs` of the value against `kMaxCoordinate`. The first coordinate past that limit produces a "beyond any page" warning, and the function returns before `AddCell`, so the cell is gone. Otherwise, any missing names become one "has no …; it is read as 0" warning. Both outcomes put lines in the load report even though the file is usable, and the beyond case also throws a cell away.

The loop could be kept with only its warnings deleted, but it exists only to produce those warnings. `ReadReal` already takes a bound, so I will pass `kMaxCoordinate` directly for Left, Top, Right and Bottom and let it hold values there. A missing attribute then leaves the rect's 0.0, and a garbled one keeps `ReadReal`'s own warning. That makes the `<cmath>` and `<limits>` includes unnecessary, and the comment shrinks to match. The edge cases I need to pin down are 1e999 and -1e999 in the text, large finite values like 1e308, and negative values like -2e6. I expect them to come out at ±1e6, and I should confirm that `ReadReal` clamps at the bound and does not treat overflow as garbled.

The tests change with this. The template-file cases now expect no problem lines at all, represented by a null expectation that checks that `all` is empty. They keep both cells in the "beyond" case, and they check the first cell's corners, for example {0, 0, 1e6, 1} and {-1e6, 0, 0, 1}. The document tests drop the two report-line cases and instead assert the stored corners of the first cell through a small helper.